The find-in-files dialog carries its own private copies of the history combo box helpers: building the editable box, reading and writing its items, and adding the current text to the history. It also centres itself over the parent window with inline code. Other search dialogs probably need exactly the same behaviour. Share these helpers and the centring, so every search dialog keeps history and positions itself the same way.

Right now the file defines four static functions. HistoryBox creates an editable QComboBox with NoInsert policy and a minimum contents length of 30. Items reads the item texts into a vector of strings. SetItems clears the box, refills it and restores the current text. AddToHistory runs TSearchHistory::Add on the items and the current text, then writes the result back. showEvent moves the dialog so its centre sits on the centre of the parent's top-level window geometry, and only does this when a parentWidget exists. Because all of this is file-static, any other search dialog would have to copy it. I'm moving the helpers into a shared SearchDialogs namespace in a new search/qt/SearchDialogHelpers header, with a CentreOver function that takes the dialog. I'll pull the four names in with using-declarations, so call sites elsewhere in this file keep working unchanged and I don't have to prefix every call.

The shared versions must behave exactly as the removed ones do. HistoryBox still takes the object name. SetItems must keep the typed text across the clear. CentreOver must keep the null-parent guard and still use window()->geometry() rather than the parent's own rect. The other search dialogs that have similar copies probably need the same switch, and the build has to compile the new helper. A test should check three things: AddToHistory puts the current text into the list via TSearchHistory, SetItems keeps the edit text, and a shown dialog with a parent ends up centred over that parent's window.